When a fluid dialog changes the density, pressure, temperature or viscosity unit, the shared values already held in the old units are not reconverted. They are then read in the wrong unit. OK in a fluid dialog should switch all fluid units together and convert every held fluid value consistently.

Today the header offers only convertHeldUnitValues, which converts the values that depend on the pressure and temperature units. Nothing covers the densities, the norm density, the vapour pressures or the viscosities as one operation. A fluid dialog that writes new units leaves those values in their old units. I want a small struct of the four unit indices, a reader for the current ones, and one routine that adopts a new set. Putting it next to convertHeldUnitValues is better than having each dialog patch fields itself, because every dialog then converts the values the same way.

Order matters. Viscosity conversion needs each point's density in the unit it was written in, so nue goes first, then rho. A missing density leaves nue untouched. Pressure conversion reuses convertHeldUnitValues for the critical pressure. Temperature is converted last, using the already updated pUnit. An index outside its unit list leaves that group alone. Tests should cover a viscosity change together with a density change, and an out-of-range index.